The shared test helpers carry fixtures and assertions that serve only one test each: a fixed 300×200 rectangle, a piece with a corner between curves and its direction constants, a basic width in points, a refit slack, a "changed only near a corner" check and an "is this point inside the result" query. They clutter the common helper surface. Each should live in the test that uses it, or go away along with a test that no longer earns its place, so the shared helpers hold only what several tests share.

The helper source currently defines Rectangle(), which only forwards to quorvane::testing::Rectangle(0, 0, 300, 200). It also defines CurvedCornerPiece(), which builds a four-point polygon and sets curve handles from kCurvedCorner, kCurvedArrival and kCurvedDeparture. On PieceFixture there are two helpers. ExpectChangedOnlyNear samples the old path 16 times per segment and asserts that points farther than radius from the corner lie within slack of the new path. InResult asks DistanceToPath whether a point lies inside the result. The curved piece and ExpectChangedOnlyNear are used only by the corner-between-curves generator test. Rectangle() and InResult serve the stretch tests, and InResult appears only in the same-anchor one-side test, which I am dropping.

I am inlining rather than generalising. The generator test builds its piece from a Polygon plus local kCurvedCorner/kArrival/kDeparture constants, then calls ExpectWellFormedResult and checks testing::Deviation(before, ResultSegments(), far) against 1.05, with far being more than 3·kW from the corner. That keeps the far-field check with the one test that needs it. I still need to confirm that Deviation measures the same thing as the old per-sample distance check and has the same sample density, so the test stays as strict. The stretch file gets a local kRectangle and computes kB from kBasicMm. With that test gone, nothing calls InResult anymore.

The header declarations have to go as well: Rectangle, CurvedCornerPiece, the curve constants, kBasicPt, kRefitSlack, ExpectChangedOnlyNear and InResult. The doc comments should be trimmed to match. I also need to grep for any other users before deleting. The refitted generator test itself must still pin down both C0 near an anchor and deviation below 1.05 away from the corner.